Several source files have drifted from the project's clang-format style. Includes are out of alphabetical order, and long lines are wrapped by hand in ways the formatter would not produce. Bring this file and its siblings back to exactly what the formatter emits, so later changes carry no unrelated whitespace noise.

In this benchmark-style program, the include block lists memory before fcntl.h, which breaks the alphabetical order the formatter enforces within a group. The initializer for the full QStringList, which holds the write, --port, marker, image, --force and --backup-dir arguments, also breaks its line in a place the formatter would not choose. Neither affects behaviour, but each reformat run touches these lines and clutters real changes. The same drift appears across the tests and CLI sources, in includes, argument wrapping and stream chains, so I am fixing everything in one pass rather than piecemeal.

I will let the formatter decide placement instead of hand-tuning line breaks. Hand-wrapped lines would drift again the next time someone runs the tool. Nothing semantic moves: the argument order in full stays the same, and moving memory among the system headers does not change what is declared. To check, I can rebuild and run the existing tests. Running the formatter in check mode should then report no differences.